The wet bulb comes back as 0.0 for air near or above the boiling point, and for heavily supersaturated air. Examples are `stato --tbs 99.9 --ur 1` at standard pressure, or 120 °C at 25000 Pa. These are ordinary inputs, but the 20-step wet-bulb iteration gives up on them, and the user sees a meaningless 0 °C. The wet bulb should be a real value for every state within the range of the saturation relations (−100…200 °C). It should still never lie above the dry bulb. 0.0 should remain only when no wet bulb exists in that range.

Today WetBulbLoop::step gives up after 20 steps with {NonConvergente, atGap}. atGap covers only the narrow ice/water gap, so every other failure becomes NonConvergente and reads as 0.0. The loop holds its guess below boiling, at tb_ - 0.09. For hot dry air the first guess sits pinned just under boiling while the true wet bulb is tens of degrees lower, so 20 steps never get there. Supersaturated air fails the other way, because its wet bulb would be near boiling. Loosening the iteration or giving it more steps does not fix the structure of the problem. I want a robust fallback instead.

The residual x − XdaTbsTbu(t, tw) decreases as tw rises. I can build it from PressSat and xDaTbsTbuPs, treating it as −∞ once PressSat(tw) reaches Patm, so it is monotone over the whole range. That makes bisection the natural choice. The dry bulb t is the upper bound. If the residual there is already ≥ 0, the wet bulb would lie above t, so I return t to keep the "never above t" promise. Otherwise I step downward with doubling strides, clamped at TemperaturaMinima, until the residual turns positive. Then I bisect to 1e-10. I give up only if t is outside [TemperaturaMinima, TemperaturaMassima], if a residual is NaN, or if stepping reaches the minimum without crossing zero. The ice/water gap case keeps its existing result and skips the fallback.

The range constants TemperaturaMinima and TemperaturaMassima now live next to the command-level result struct. The solver needs them, so they move into the header that declares PressSat and Patm, and the old definitions go. This file needs <limits> for the infinity. The header comment on TbudaTbsX must drop "0.0 when it does not converge in 20 steps" and describe the bisection fallback. A benchmark over 100…200 °C at low humidity is worth adding, because that is now the slow path.

Tests should pin the two command cases with their printed tbu lines. At standard pressure, 99.9 °C at 1 % UR should give 33.8, since boiling is 99.974 there. At 25000 Pa, 120 °C at 1 % UR should give 25.9. Both should exit OK.